The type that describes an option a sub-command accepts, and the function that lists the shared channel options, have names that blur the line between an option's rule (its name and whether it is required) and the parsed Options. Rename them so that option handling across the CLI, the tests and the fuzzer reads consistently.

Today `OptionSpec` holds an option's name and a `required` flag. `Options` parses words against a span of them, checking that each required option is given exactly once, that every other option and --format appear at most once, and rejecting unknown or repeated options. `channelOptionSpecs()` returns the fourteen channel options, and `withChannelOptions` appends them to a sub-command's own. "Spec" sits awkwardly beside `Options`, and the struct describes a rule an option must obey, so I am renaming it `OptionRule` and the accessor `channelOptions()`. The constructor parameter becomes `rules`, and the constructor's comment is updated to match.

This is a pure rename with no change in behaviour. Every place that uses the old names has to follow: the `SubCommand` struct and the `withChannelOptions` declaration in this header, its definition, the design command's option table, the usage test, and the option fuzzer with its local `kSpecs` array. A search for anything else that still uses the old names is needed. No new test is required. The existing tests should still pass unchanged, which confirms that the rename left behaviour alone.